The visible-text reader treats a table part's tags the way simple markup would, not the way HTML parses them. A stray "</td>" with no table open, or a row's end tag inside a nested table's cell, still ends a cell, a row or a line. A table's end tag that closes a row left open does not end that row's line. The reader should follow HTML's table rules. Parts whose end tags HTML ignores should change nothing, and an implicitly closed row should end its line as if its own end tag came. Otherwise the text the reader extracts splits or joins in the wrong places.

Today OpenElements keeps one chain of open elements in a shared store, with a count per numbered name, and Close(name) pops up to the last element of that name, reporting how many popped elements kept white space. The element list has blocks and a table's parts numbered together in kBlocksAndTableParts. Nothing singles out the table parts, so the only question the reader can ask about whether a part is open is IsOpen(name), and that is global. A "</tr>" inside a cell of a nested table answers true because the outer table's row is open. Meanwhile the Reading code in another file calls EndOfBlockOrCell, closes, and calls TakeBackTabs for "tr" by comparing names. HTML would have ignored that tag.

The caller needs two answers about the innermost table: which table part is innermost, and whether a given part is open in it, meaning it stands above the nearest open "table". Walking the element chain for this would cost time in proportion to how deeply blocks nest inside a cell. So I'll keep a second chain holding only table parts: a TablePart holds a number and the index below it. It lives in its own shared store next to store_, with its own topTablePart_. Copies of a reading share it the same way the element store is shared. Open pushes onto it when the number is a table part. The close loop pops it whenever it removes a table part. It drops the vector's tail only when use_count is 1 and the closed entry is last, the same rule store_ follows. IsOpenInInnermostTable walks that chain, returns true on a match, and stops with false at the first table entry. A table matches itself before that check, so asking about "table" returns true whenever a table is open. The walk crosses a group, a row and a cell at most before meeting its table.

To tell table parts apart I'll build a constexpr kIsTablePart array over kBlocksAndTableParts by looking each name up in kTableParts. I'll also get the numbers of "table" and "tr" through a constexpr lookup. That way no index is hardcoded, and the names can be reordered safely. IsTablePartNumber bounds-checks first, because numbers at or beyond the table's size belong to other names. ElementName::IsTablePart wraps the same test so the reader can use it.

A table's end tag can close a row left open, and that row's line should end as if its own end tag had come. So Close takes an optional bool* and sets it when any popped element is the row number. The default stays nullptr, so existing callers don't change. On the Reading side, a block's end tag goes through the new Close, which takes back tabs and ends the block when a row closed. Inline end tags go through CloseInline. Start tags of table parts go through a new StartOfTablePart. The name-based TakeBackTabs for "tr" goes away, because the row flag covers it. The markup-scanning helper that finds a first table part has to ask whether a table is open too, since outside one HTML ignores part tags.

Edge cases: a cell end tag with no table open, where topTablePart_ is kNoElement and the answer is false. A row end tag inside a nested table's cell, where the walk meets the inner table first. A caption, where InnermostTablePart returns "caption". Shared copies, where one reading closes a part while another still holds it. The pop must not disturb the copy's chain.

Tests should pin down several things. A stray "</td>" leaves the text unchanged. A "</tr>" inside an inner table's cell doesn't end the outer row. "</table>" with a row open ends that row's line, and tabs are taken back. Copied readings diverge correctly after closing table parts. InnermostTablePart reports the right name at each depth.